The header's 64 Ki-entry pair lookup table fails to build on common compilers. They refuse to evaluate it at compile time because they hit their constant-evaluation step limits. The table should still give the same per-pair values, but it must build everywhere without needing special compiler flags.

kPairValue is currently an inline constexpr std::array<uint16_t, 65536> that an immediately invoked lambda fills in. The lambda loops over every first/second byte combination and stores either a decoded value or kPairInvalid. A 256×256 nested loop that calls DigitValue is far beyond what compilers will evaluate as a constant expression by default, so the build fails unless someone raises the constexpr step limits per compiler. Raising those limits is fragile and pushes work onto every build configuration.

I'll move the loop into an ordinary inline function, BuildPairTable, and initialize an inline const array from it at start-up. The loop body stays the same, so the table contents should not change. The table is no longer constexpr, though, so any code that uses kPairValue in a constant expression (for example a static_assert) probably breaks and needs a check. Being an inline variable, it is initialized once across translation units. Code that reads it during static initialization elsewhere could see an unfilled table, so those callers are worth a look. A test should check a few valid digit pairs, some invalid bytes mapping to kPairInvalid, and the lookup through PairIndex.